The upload window publishes any file that is within the 1024 KB limit, whether or not it is a torrent. A text file, a picture, a truncated seed or even an empty file ends up on the server and in the catalogue, where nobody can open it. The catalogue even lists the empty file as "0KB". Before anything is sent, uploads should refuse a file that is not a valid torrent, with a warning telling the user to choose again. The size limit should still be checked first, and uploading a real seed should work as it does now.

Today `onUploadSeed` opens the chosen file as a `LocalSeedFile` and works out its size in KB. It refuses anything above `SeedCatalogue::maxSeedSizeKb` with the too-large warning and otherwise goes straight to the transfer. Nothing looks at the content. That is why the tests could get by with `seedBytes`, which writes arbitrary bytes led by CR/LF characters. The "empty file" case even expects a successful publish with a size of "0KB". The missing piece is a content check between the size check and the transfer.

I want the check to read from the file the window has already opened, not reopen it by path. That way the bytes that are parsed are the bytes that get sent. So `LocalSeedFile` gets a `readAll` that preads from its descriptor up to the size it recorded, retries on EINTR, and returns nothing on an error or if the file ends before that size. A file that shrinks in between then counts as unreadable rather than as a partial seed. The parsing itself goes to `readTorrent` from `core/torrent_info`, which the upload window now includes. A private `isTorrent` helper wraps the read and the parse. I run it through `runStep` like the other slow steps so the window stays responsive while a file of up to a megabyte is read and parsed.

The order matters. The size limit keeps its say first, so a file over a megabyte that is also no seed still gets the too-large message and not the new one. The check applies only when `file.isRegular()`. FIFOs and devices must keep going down their existing path, where the upload fails and nothing is published, and reading them whole here would block or never end. An empty regular file is within the limit but fails the parse, so it now gets the new warning, "这不是有效的种子文件，请重新选择".

The parser has to cope with hostile shapes. That means bencode with no info dictionary, an info length that the piece hashes cannot cover, and input nested a hundred thousand lists deep. That last one would overflow the stack of a naively recursive decoder. Whether `readTorrent` limits its depth still needs a look before I rely on it.

Most of the work is in the tests. Every place that fed `seedBytes` or short strings like "seed bytes" into an upload that should succeed now needs a real torrent. I replace the helper with `seedFile`, which uses `torrentOfSize` from the test support and gives an empty string for zero. The exactly-1024 KB and grew-past-the-limit cases depend on that helper hitting an exact byte count while keeping awkward bytes inside. The "empty file" case turns into a refusal, so the size-limit table gets a per-case refusal text that defaults to the too-large message. The GBK-name and folder cases switch to real seeds so that they still test names and not content. The folder test also compares the stored bytes with what was written.

A new test should pin the refusal down. I will run a text file, a PNG header, a cut-off seed, an info-less dictionary, a wrong info length, deep nesting, and an oversized non-seed, each under the same name in a fresh window. For each, it checks that exactly the expected warning appears, that no store command is issued, that the FTP seed folder stays empty and that the catalogue has no rows. It finishes by uploading a real seed and checking that it is published byte for byte, to show that nothing is left stuck.